The command-line wrappers for the Vorla (over Bluetooth) and the Tesmo (on a COM port) each carry their own copy of the same logic. That logic runs an operation, turns device exceptions into one named line, checks that a text query got an answer, and renders the sent command with hex escapes. The copies drift in their comments and will drift in behaviour. I want one shared implementation that every instrument family uses, with the error messages unchanged.

Right now tCliVorla and tCliTesmo each define a Call template that gets Device(), runs the operation and rethrows any eException through their own Explain. Each also has a Text method that calls Call, then asks mDevice for the sent and received bytes and throws if nothing came back. Each .cpp also has an anonymous-namespace Printable that escapes bytes outside 0x20–0x7E as \xNN. The copies differ only in the device type and the comment. I am moving them into a CRTP base, tCliInstrument<tDerived, tInstrumentDevice>. I chose CRTP over a virtual base because Call is a template with a deduced return type, so it can't be virtual. Explain stays private in each class, and I grant the base access by friending it. Printable becomes one free function, CliPrintableCommand, and both Explain implementations call it.

In the shared Text, I read GetDataSentReceived from the device reference inside the operation rather than from mDevice afterwards. That way the base doesn't depend on a member name, and the "received" check still sees what that query got. The Vorla's Explain still strips trailing NULs before printing, while the Tesmo's does not. FaultMatrix's local helpers probably need a look so they use the shared pieces. A test should pin down that an empty reply from a Text query gives the same "no answer … (command …)" line for both families, and that non-printable bytes print as lowercase two-digit \x escapes.